The error log tests check only the entry number and a few scattered bytes of a reply, so a field that lands at the wrong offset, in the wrong byte order or in another field's slot would pass unnoticed. Every field of an entry, from the number through the week, should be pinned.

Today the error log test reads the long form and checks data[1], data[8] and data[31], then moves on to clear. That proves the entry exists but not that each field sits where the host expects. The monitor's error log image test has the same gap: its fixture leaves several fields at zero, so a swapped or dropped field reads the same either way. I want one comparison of the whole run of bytes, from the entry number through the week, against a literal list. A broken field then shows up as a byte-level mismatch. Checking one field at a time would leave the gaps between fields unpinned.

In this file I ask for the first entry with 0x91 and {0x0A, 0x00, 0x00}, expecting reply 0x92. I compare data[5] through data[38] against 32-bit big-endian words followed by the shorter fields. The expected bytes must agree with whatever entry this fixture seeds, so that still needs a look. I place the check before the clear, while the log still holds the entry. In the monitor test I give the zero fields distinct non-zero values so a misplaced field can't hide. I check only versions 2 and up there, probably because version 1 uses a different record layout.